When the current row of the lines grid in the Brisomar form moves, for example during keyboard entry, the row can end up hidden behind the horizontal scroll bar or below the visible area. The current line should always stay fully visible so the user can see what they are editing.

Inside EnlazaLineas, the lines grid `g` is wired to the form's MSFlexGrid2. Key presses are forwarded to MSFlexGrid2_KeyPress, and tabs are posted to the view. Nothing makes the view follow the logical position. When the grid's current position changes, the view keeps its old scroll offset. It probably also sizes the visible area from the grid's own height without allowing for the horizontal scroll bar, so the last row sits partly under that bar.

My fix is to connect to Grilla::PosicionCambiada on ventana.MSFlexGrid2 and call scrollTo on the current index with EnsureVisible. That way Qt works out the real viewport, scroll bars included, and I don't have to adjust row counts by hand. The context object is `g`, so the connection goes away with the view. I skip the call when the current index is invalid. A test should put the cursor on the last row with a horizontal scroll bar showing and check that the row's visualRect lies fully inside the viewport.